Pages made of many identical text items, such as pages of line breaks or tables of numbers, already share font runs and laid-out lines. Each item still keeps its own copy of its text and runs, so these pages use more memory than they need to. Items with identical content should hold that content once. They must not share when the shared content would be painted wrongly.

Today the document keeps LastRuns and LastLines, so a text item whose font runs or lines match the previous one's can reuse them. Each TSection still keeps its own Text and Fonts, though. I am moving those into a shared content value, and the document needs somewhere to hold the last one. I keep it as a std::any LastContent. That way the document header stays free of the section's content type, which belongs to the text items. On the section side, equality refuses any content that holds images or controls, and the content also records PaintedLeft. The PaintedLeft part matters: items in different cells paint at different left edges, so two contents that look the same are really not interchangeable.

Storing the cell inside the content and comparing it would only catch the mismatch after the fact. I would rather drop LastContent whenever TCell::Add sees a different cell from the last one. So the document remembers lastContentCell_ as a raw pointer, used only for identity. Clear() has to reset both LastContent and that pointer. Otherwise a stale cell address could match a new cell that happens to reuse it. Tests should check three things: identical lines in one cell share content, identical lines in two cells do not, and an item holding an image never shares.